Two graphics test files each define their own image-window test helper. The two copies have drifted apart: one has `px()`, the other has `row`/`at`/`count`, and they use different window names. Any further test file that needs an off-screen image port of a given depth would have to copy the helper a third time. I want one shared helper that every graphics test can use, so pixel checks stay consistent across the tests.

Right now one test file has a struct `ImgWin` inside its anonymous namespace. It opens a window named "BLOCK", installs an off-screen port with `setImagePtr`, and offers `row`, `at` and `count`. A second file has its own `ImgWin`, named "IMGWIN", which only exposes `px()`. Both structs live inside a `namespace {}`, so neither can be reused. I'll move a single merged version into the shared fixture header next to the `Gfx` fixture, and delete the two local copies.

The merged version keeps every member either caller uses. `row` becomes `px()` plus an offset. I'll do the offset multiply in `size_t` so large images can't overflow. I'll also delete copy construction and copy assignment, because the destructor calls `deletewin`, and a copied struct would delete the same window twice. For the window name I keep "IMGWIN". The name probably doesn't matter to any test, but that needs a look.

Because the struct now lives in a header outside any anonymous namespace, the header must have `<cstring>` for `memcpy`. The real check is that both existing test files still compile and pass unchanged, with tests like `PixsetClipsToTheImage` and `ModesInstallTheirPair` still using the helper as before.